Writing a zone rectangle into the map style file can silently discard changes made by someone else. The function reads core_mapstyles.xml, edits it in memory and writes the result back. If the game or another editor saves the file in between, that save is overwritten without warning. The update should instead apply its edit to whatever is on disk at write time. If the file keeps changing after a few tries, the update should fail with a clear error rather than write stale content. The existing results and the backup rotation should stay as they are.

Today UpdateMapStyleFile resolves the style path and returns FileMissing if the file is absent. Otherwise it reads the whole file with AtomicFile::readWhole and applies SetZoneRectInPlace to a copy. It returns NoMatch without touching anything when no map entry matches. If there is a match, it calls AtomicFile::write with a callback that rotates the backup. Nothing checks whether the file on disk is still the one that was read. Any write made by the game or another program between the read and AtomicFile::write is lost, and the backup gets rotated from our stale copy instead of the real previous content.

The project is gaining a file-stamp facility for the icon page editor. There a page records a FileStamp when it is loaded, and the save path checks the file against that stamp. I want to reuse it here. I take FileStamps::of on the path and the bytes right after the read, then write with FileStamps::writeIfUnchanged, passing that stamp and the same rotateBackup callback. If the file moved, it throws FileChangedError. The map style update has no user in front of it to ask, so the fitting answer is to redo the edit. The tool only edits one zone rectangle, so applying it again on top of the newer content keeps both changes.

So the read, stamp, edit and write go into a loop. On FileChangedError I start over with a fresh read, up to kWriteAttempts, which I set to 3. After the last attempt I turn the error into ZoneUpdateError so callers see the same error type as before. FileAccessError keeps its conversion to ZoneUpdateError, and so does a MapStyleError thrown while editing. A failed read still throws "Cannot open file" right away, without a retry.

Edge cases. The file could change so that the re-read no longer matches the map, and then the function returns NoMatch, which is correct for the new content. The Added-versus-Replaced result comes from the last successful edit, not the first. The backup callback must use the `original` from the current attempt, so the backup holds what was actually replaced; a fresh lambda per iteration takes care of that. The FileMissing check sits outside the loop. If the file vanishes during a retry, readWhole fails and the function throws rather than returning FileMissing. That seems acceptable, but I should confirm that callers treat those two outcomes consistently.

Tests should cover these cases:
- A file changed between read and write is re-read, and the final content has both the other writer's change and our zone rectangle.
- A file that changes on every attempt ends in ZoneUpdateError after three attempts and is left untouched.
- The normal path still rotates the backup and returns Added or Replaced.
- NoMatch still leaves the file and its backup alone.

Simulating the race probably needs a hook inside the backup callback, or a stamp that changes on purpose.